Saving a picture over an existing file writes a new file beside it and renames it into place. Only the permissions carry over. A device or named pipe gets swapped for a regular file. A hard-linked file loses its other names. Owner, group and extended attributes are dropped. A writable file in a folder that refuses new files cannot be saved at all. A link that points to a file not yet created is replaced instead of followed. Killed saves leave temporaries behind. Saves should keep what the file is, and still never leave it half written.

Today `SaveToFile` resolves a link only when `fs::is_symlink` says so, and then uses `fs::canonical`. That fails for a dangling link, and the fallback is `FileName` itself, so the link gets renamed over. It checks writability with `::access`, which tests the real rather than the effective ids. It creates `.name.pid.N.tmp` through `CreateUniqueFile` and copies only the mode with `fchmod`. After that it flushes, closes and renames. Nothing ever cleans up temporaries that a killed process leaves behind. A failed create or rename is reported as "Cannot create", while a failed write passes through as whatever the stream throws.

The root cause is that rename-into-place is the only strategy. A rename can stand in for a plain file with one name, whose metadata a new file can take on, in a folder that accepts new entries. For everything else I want a second path: build the whole picture in a `TMemoryStream` first, then write it into the existing file. Because the picture is complete before the file is opened, an encoding failure still leaves the old file untouched.

Other parts of the project already write part files beside their targets, so I'll reuse `TPartFile` with `TWriteOut::Durable` and call `RemoveLeftoverPartFiles` on the folder first. That means one naming scheme and one cleanup instead of a third ad-hoc temp format. `TakeOver(target, old)` is meant to carry over owner, group, mode and attributes. When it reports it cannot, I fall back to writing in place rather than losing them. If creating the part file fails with EACCES, EPERM or EROFS and the file exists, I also write in place, since the file may be writable even when its folder is not. Link following becomes a manual hop-by-hop walk with `lstat` and `read_symlink`, resolving relative targets against the link's folder, so a dangling link yields the name to create. I cap it at 40 hops and report ELOOP past that.

Writing in place has its own edge cases. The open uses O_NONBLOCK, so a FIFO with no reader is refused instead of blocking forever; for non-regular files I then clear O_NONBLOCK before writing. A reader that goes away mid-write must not kill the process. I block SIGPIPE around the write, and if EPIPE came back while it had been unblocked, I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. For regular files, `fallocate` up front lets a full disk be found before any old byte changes. If it fails, I truncate back to the old size, skipping the unsupported errors (EOPNOTSUPP, ENOSYS, EINVAL). Then I do `pwrite` from offset 0, truncate to the new size and `fsync`. Write failures get their own "Cannot write" message, and every error names `FileName`, not the resolved target.

Smaller points: `lstat` errors other than ENOENT should be reported rather than treated as "new file". The writability check moves to `faccessat` with AT_EACCESS and applies only to regular files, because devices and pipes are judged by the open itself. The header comment must describe the broader promise. A bare file name gives an empty parent path, so what `TPartFile` and `RemoveLeftoverPartFiles` do with an empty folder still needs a look.

Tests should cover these cases:
- A dangling link creates its target and stays a link.
- A file with two hard links shows the new picture under both names.
- A FIFO with no reader raises an error naming `FileName`.
- A FIFO whose reader closes early raises EPIPE without killing the process.
- A writable file in a read-only folder gets saved.
- Owner and mode survive when the test can set them.
- A stale part file from a dead pid is removed on the next save.
- A failing encoder leaves the old bytes intact on both paths.